The dynamic-obstacle check on the local path is only tested, and probably only reliable, for predicted trajectories that cross the path sideways. A trajectory lying on the path's own line, or one carrying a coordinate that is not a number, needs defined handling. Overlap ahead within the path should slow the robot, overlap far ahead or behind should not, and a non-finite trajectory should be skipped with a warning instead of producing a false slowdown or none.

The path-judge test has a case table over `ahead`, a straight 4 m path of 9 poses. Each row but "none" uses the `crossing` helper to place a trajectory across it at 0.5, 1 or 2 m and checks the velocity scale: 0.0 up close, 0.5 at 2 m. No row puts a trajectory collinear with the path. A segment-intersection style check can easily get that wrong, because parallel segments have no single crossing point. Nor does any row feed a NaN, which would silently fail every comparison in `isFeatureCollision`.

I add a `predicted` helper that stamps the trajectory with `node_->now()` before handing it to `Probe::setDynamicObstacle`, so it counts as fresh. Then I add four rows. A collinear trajectory from 20 m to 24 m and one from -5 m to -3 m must leave the path kept. One from 2 m to 6 m must slow, and the expected scale is 0.25. The NaN row is deliberate: `line(2.2, -1, 2.2, 1, 3)` with its middle pose's y set to quiet NaN would otherwise be a crossing at about 2 m. Expecting it to be kept shows the whole trajectory is dropped, not partly used. I need `<limits>` for `quiet_NaN`.

Checking the logs pins the rest down. The existing DEBUG line for distance 2 and scale 0.5 must still appear exactly once. That proves the NaN trajectory does not also produce that judgment. A WARN line, "isFeatureCollision skips a predicted trajectory with a coordinate that is not a finite number", must appear exactly once, so the skip is visible but not repeated per point. The implementation side still needs a look to confirm it produces exactly these behaviours.